When the simulation is paused, there is no way to look back through the world's history from the Simulation menu or the keyboard. The only way to move time is to step forward one step with F8. Users who pause to study a moment want to move back and forth one kept step at a time, jump a simulated second either way, and go straight to the first or last kept moment. All of this should work from the menu, with simple keys (comma, period, their Shift forms, Home, End) and with status-bar hints, and only while the simulation is paused.

The resource file defines the Simulation menu with Stop, Step (F8), a separator and Record. The accelerator table maps only edit keys and F8, and the string table gives each command a status hint followed by a tooltip after a newline. The command enum now has six new history commands, and the main frame routes all of them to a single OnHistory handler. That handler refuses to act unless the world is paused and has a history. What is missing is the user-facing half: menu entries, key bindings and hint strings. Without them, no user can reach the commands.

I'll add a group to the Simulation menu between Step and Record, with its own separator. Each entry gets a mnemonic that doesn't clash with Stop, Step or Record, and its accelerator text after a tab. I'm putting the entries in the existing tables rather than building a separate history menu in code. The tables already drive the menu, the accelerators and the status hints, so one row per command keeps everything consistent.

The Shift bindings are the tricky edge case. On most layouts Shift+comma produces '<', and X reports that key instead of Key_Comma. So I'll bind both Shift+Less and Shift+Comma to second-back, and both Shift+Greater and Shift+Period to second-forward, with a comment explaining why. Plain comma, period, Home and End are unmodified keys. They might conflict with text entry in focused widgets, which still needs a look at how accelerators are scoped. The hints should say "while paused", because the handler does nothing when the world is running.

A test should check four things. Each of the six commands appears in the menu with the expected shortcut text. Both Shift variants trigger the second-step commands. Each hint string splits into a status line and a tooltip. Finally, pressing these keys while the simulation is running leaves the world untouched.